The 文件 menu has no way to export the receipt list currently on screen, and print settings cannot be reached from the menu bar at all. Users want both under 文件, so they can export whatever list they are viewing and adjust printing without hunting for it elsewhere.

Today BookMenu's 文件 menu holds backup, restore, opening the data folder, and quit, with nothing for exporting or printing. The header comment lists only those entries. I am adding two public slots on BookMenu: one that exports the visible receipt list and one that shows the print settings. The header comment needs updating to mention print settings, and the constructor has to build both actions, each with an object name and mnemonic. I am placing print settings between its own separators just before quit.

The export has to find whichever list is on screen. BookMenu holds only the main window, so instead of having each view register itself, I will use findChildren<ListView *> and pick the first one that isVisible. That relies on the others being hidden, which is probably true, but I still need to confirm it. If no list is visible, the export reports an error toast. The print settings slot just runs PrintSettingsDialog modally on the window. A test should pin down that the visible list's exportShown runs and that the toast appears when no list is visible.